When a prefab is renamed or removed in the editor, any level that still names it breaks. Levels that auto-create it, or list it directly, should still open and play without it. The missing prefab should be reported once, naming the file and the prefab, and not fail silently.

In GameplayScreenBhv::LoadLevel, when FindPrefab finds no prefab under level->ObjectName, the else path is empty. The level simply comes up with nothing in it, and nobody is told why. Prefab::FindAutoCreated in another file currently throws a ContentError for the same situation. Since that is about to become a skipped entry plus a warning, LoadLevel should match: the level stays empty, but the naming file is reported. For that file I use gPrefabManager->GetPrefabFile(level->ObjectName). The requester is "a level of the level list" and the outcome is "the level is empty".

I use the shared WarnMissingPrefab rather than a local log line. It reports each file and prefab name pair once per run, so reloading the same level does not flood the output. GameObject::Recreate gets the same treatment. A test should rename a prefab that the main levels auto-create, save, move to the next level, and check that it loads without that prefab while its other objects are still present.